The usury check works one calculation at a time. To see whether an account went over the threshold across several years, a user has to open each yearly file in turn and compare by hand. What is wanted is a "Riepilogo pluriennale" (multi-year overview). It should be reachable like the other tables: from the tables menu, from the toolbar, and through the "riepilogo" command. It should open its own child window in place of the current one. That window shows several archived calculations checked together, and it must not disturb the calculation that is open.

Right now the main window's command table in Mainform::EseguiComando knows "breve", "altro", "usura", "guida", "informazioni", "input" and the others. Each table command unloads the open windows and opens a single child form. The tables menu ends with mnuUsura, and the toolbar goes from Usura straight to Guida. Nothing brings several yearly files together. The new frmRiepilogo window reads its calculations from the archive on its own, so the main window only needs a way to reach it.

I'm adding the entry in three places that already follow one pattern. In EseguiComando, the "riepilogo" key calls ScaricaFinestre and then ApriFinestra("frmRiepilogo"). In CreaMenu, mnuRiepilogo goes under the tables menu right after mnuUsura, with shortcut "l" in the key table, since that letter looks unused among the entries near it. In CreaToolbar, a Riepilogo button goes between Usura and Guida. I use ApriFinestra rather than ApriConAttesa because the window opens empty: it lists the archive and calculates only once the user picks something, so a waiting cursor at open time adds nothing. Putting the entry right after Usura keeps related tables together, and it keeps Guida and Informazioni last, which the toolbar test expects.

The test for the main window builds its child windows through a factory that only accepts a fixed list of names. frmRiepilogo has to join that list, or opening it quietly returns nullptr. The expected tables-menu entries and the toolbar order must now include the new item in the right place. The sequence that steps through the commands should go on after "usura": run "riepilogo", let events settle, and check that frmRiepilogo is open and frmUsura is closed. It should also check that FinestraCorrente reports frmRiepilogo and that Mainform::HaTabella says it has a table, so the copy and export commands apply to it.

Elsewhere, the list of registered child windows gains frmRiepilogo at the end, and its own tests cover loading, totals and the chart. I should still check that HaTabella recognises the new name, probably through whatever registry lists the child windows.